A periodic timer created with TIME_KILL_SYNCHRONOUS can deadlock. This happens when its callback sends a message to the main thread and the window procedure handling that message calls timeKillEvent on the same timer. The callback waits for the window procedure's reply, and the kill waits for the callback to finish, so neither returns. The kill should succeed in this case under both real and simulated time, with no further callbacks after it. Afterwards the timer handle should be invalid.

The existing test just above covers a kill made from another thread while a callback is sending to the main thread under simulated time. The case of the kill coming from inside the window procedure that is serving that very send is not covered. There the killing thread is the one the callback is blocked on. A synchronous kill that simply waits for the in-flight callback to return would wait forever. The kill probably has to notice that the callback is blocked in a send that the current thread is servicing. In that case it should mark the timer dead and return without waiting, rather than pumping messages or dropping the synchronous guarantee for every caller. The timer implementation itself likely needs that change, and I still need to look at how it tracks the running callback for real and simulated time.

The test runs both modes in one loop. It sets a periodic 10 ms TIME_KILL_SYNCHRONOUS timer whose callback, Send_to_main, sends WM_USER + 7. on_message records timeKillEvent's result only the first time, so a repeated delivery cannot overwrite it. Under simulated time a helper thread advances the clock while the main thread serves messages until the kill result is known. I expect MMSYSERR_NOERROR. Under simulated time exactly one callback must have run, because callback timing under real time isn't deterministic enough to count. A second kill must return MMSYSERR_INVALPARAM, which shows the timer is really gone.